The tests carry hand-written character loops that swap backslashes for slashes and uppercase a hostname. They are noisy and easy to get subtly wrong. They should use the standard algorithms for these small string rewrites, so the tests read plainly and behave the same.

In the MIB library test, the fallback filename's last characters (at most 18) are taken as a tail. A range-for loop then rewrites each backslash to a forward slash before the tail is compared with "share/cvgui/mib.db". That is a single-character replace, and std::replace says it directly, so I need to include <algorithm> in this file. The behaviour stays identical: every '\\' becomes '/' and nothing else is touched. The existing EXPECT_EQ already pins this down on both Windows-style and POSIX paths, so no new test is needed.

The system test has the same pattern. A loop uppercases ASCII letters by hand. I'd switch it to std::transform with std::toupper, passing unsigned char to avoid undefined behaviour on negative chars, and add <cctype> there. One difference: toupper depends on the locale rather than being strictly a–z. For a hostname that is probably fine, but it is worth keeping in mind.